The test that checks that changes made around a read land on top of what is already in the prefs file covers synchronous reads by second stores, including one built on a task runner that refuses posts. It never exercises a store that lives on a different, working task runner and reads its prefs asynchronously. That path can order the read, the pending changes and the final write differently, so a regression there would go unnoticed. I want the test to cover an asynchronous read by a store on another runner and confirm the merged changes and later writes still end up in the file.

Today the test builds a refusing ManualTaskRunner for every case: it refuses posts and does not run tasks here. Only the REFUSING_STORE_ON_A_WORKER_OF_THE_POOL case hands it to a JsonPrefStore. Every case at or past SECOND_STORE_WHILE_REFUSED then calls the blocking ReadPrefs, so none of them reaches ReadPrefsAsync on a runner that accepts work. The case table pairs each order with kFile and an expected string, and the new case belongs there with kMergedAndLater. The changes around the read are kept on top of the file, and so is the "later" value set at the end.

Rather than add a second runner object, I will turn the existing one into a general "another" runner. It still reports that it does not run tasks here. It refuses posts only when the case is not the new asynchronous one. That keeps the refusing case the same while letting the new case post its read and its write to a runner I pump by hand. The store is built with path_ and that runner, in the same branch as the refusing case.

For the new case I call ReadPrefsAsync with a null delegate. Then I run the other runner until idle so the background read happens, and then run thread_runner_ until idle so the result is delivered back. The synchronous block, with its notes about stale views and handed-off changes, stays for the older cases. Putting the new order before the comparison against SECOND_STORE_WHILE_REFUSED matters. The new value sits after it in the enum, so without the check first it would fall into the synchronous path.

One edge: after the store is dropped, its final write may still sit queued on the other runner. So the tail of the test has to pump the runner once more before the file is read. For the refusing cases this is harmless, since the runner holds nothing. The file is compared only when g_runner_stalled is set, and the gave_up expectation that follows probably needs no change for this case. I still need to confirm that the refusing case's posts really leave that queue empty.

What the test should pin down: a store on a separate runner that reads in the background still ends with the file holding the merged keys plus "later". Stale keys from the original file must not win, and the write must not be lost because the store was released before its runner drained. The other cases must keep their current expectations.